Image map areas drop the alt text given on an area tag. Only the link, target and shape are kept, so any descriptive text an author wrote for a clickable region is lost. The alt text should be kept with each area so it can be shown or read out for that region.

TMapItem::AddArea walks the attribute list and picks out the shape, the coordinate numbers, the link and the target, ignoring everything else through the default branch. It builds the region with TMapArea::Make, returns early if that fails, and then pushes the link and region into Areas and the target into AreaTargets. AltSy is never matched, so the alt text is thrown away. I'll add a case for base::AltSy that captures StrValue into a local string and move it into the Areas entry beside the link and region. I'm keeping it on the area entry rather than in another parallel vector like AreaTargets, because alt describes the region itself and a parallel list is one more thing to keep in sync.

The element type of Areas needs a new member for this, probably declared in the header, and any other place that builds or reads those entries still needs a look. If no alt attribute is present the value stays an empty string. An area whose shape fails to build is still skipped. A test should check that alt is kept per area, is empty when absent, and stays with the right area when a bad shape is dropped.